The hall has no way to follow a game while it is being played. Players cannot publish a game in progress, and nobody can list the games under way or watch one key by key. We want a listing of the games being played now, an address where a player plays live over a WebSocket, and an address per game where a watcher follows it. Plain HTTP requests to the socket addresses should get a clear refusal rather than a 404. Nothing else under /api should change, and unknown paths there should still answer nothing.

The routing table reads top to bottom. The first route whose path matches takes the request, and it answers 405 to a method it does not take. Each route names its methods, its path, whether it needs a site, and up to four steps, each on a queue. Today `path_matches` only knows a `{name}` at the very end of a route's path. The parameter is everything after the prefix, slashes included, and it may be empty. That covers "/api/runs/{id}", "/api/{rest}" and "{path}". It cannot express a watcher's address, where the game's id sits in the middle, as in "/api/live/{id}/watch".

So I will generalize the matcher instead of adding a special route kind. The route splits at `{` and at the matching `}` into a before part and an after part. The path must start with the before part, end with the after part, and be long enough to hold both. The value is what lies between them. When the after part is non-empty, the value must be one segment: not empty and with no slash. This keeps the old behavior for trailing parameters, which still take the rest of the path whatever it holds. The length check must come before the suffix compare, or `path.size() - after.size()` could underflow. It also stops a short path such as "/api/live/watch" from matching with overlapping prefix and suffix. I could have split paths into segments throughout, but that would change how "{path}" and "/api/{rest}" treat slashes and empty values, which their steps judge today.

The new routes are "/api/live", which lists games on the network queue, and "/api/live/play" and "/api/live/{id}/watch". Every route also needs to say whether it takes a WebSocket. A request that asks for the upgrade is handed to the live games by the server. A request that does not runs the route's steps, and for the two socket routes those steps answer 426 with an `Upgrade: websocket` header, so a plain GET learns what the address wants. That means a new `socket` field on `ROUTE` with none, play and watch values. I'll add short constants for them, like the existing ones for methods and queues, so the table stays readable, and give every existing route `none`. The server side that checks this field and performs the upgrade lives elsewhere and still needs a look to confirm it dispatches on it.

Order matters. The three live routes must come before "/api/{rest}", or the catch-all would swallow them with a 404. Both socket routes are reading-only, so a POST to "/api/live/play" matches the path and gets 405, not 404.

The listing answer comes from `live_games_answer(call.hall)` in the new live header. In a hall without a server it should probably answer an empty list. The `ROUTE` comment about `{name}` "at its end" will need updating too, since a parameter can now sit in the middle.

Tests should pin down that "/api/live" runs on the network queue and answers 200 with `{"games":[]}` when nothing is live. Both socket addresses without the upgrade should answer 426 with the error body, and a POST to play should get 405. Malformed watcher paths should all fall through to the /api catch-all's 404: "/api/live/watch", "/api/live//watch", "/api/live/a/b/watch" and "/api/live/a/watchx". The existing 404 cases must still hold.